Values near the top of the double range don't read back as themselves. An ANS of 1e308, a typed 1.797693134862e+308, or a variable holding 1.5e308 should display as that value. Instead they come out as infinity or NaN, though each is a perfectly valid finite double.

These values are read back through their full digit expansion, which for 1e308 is 309 digits. ParseNumber handles each digit before the point by adding it and then multiplying the sum by ten. The point, or the end of the literal, later undoes one factor with a multiplication by 0.1. For anything above about a tenth of the largest double, that last ×10 overflows and the early isinf return gives infinity, even though the final value fits. I can't rescale the whole algorithm, because the tests pin exact bits such as 0.3 reading as 0.30000000000000004. So I'll hold back only the last ×10 until the point or end. If that multiplication alone would overflow, I skip the ×10/×0.1 pair and keep the held sum. If another digit follows, the multiplication really is needed, and overflow there means the literal is too large.

The integration shortcut isExactUnitConstant also needs a change. It currently refuses constants above 0x1p1000 because they overflow in the loop. The loop's sums overflow into NaN beyond about 2e307, so every finite nonzero constant should take the shortcut. Zero still takes the loop, which keeps its sign.

Tests should check that a 1 followed by 308 zeros parses to 1e308, with and without a fractional part, using DOUBLE_EQ because repeated ×10 rounds past 1e22. A 1 followed by 309 zeros, and a 2 followed by 308 zeros, should stay infinite. An end-to-end test should show ANS, a negated ANS and a large variable displaying correctly.